Saltation and dune trails each carry their own copy of the logic that spreads a quantity bilinearly over the four cells around a point, clamped at the grid border. Trails also has its own point type and cell lookup. The duplicates can drift apart. Both should use one shared definition so their edge behaviour stays identical.

This file defines `bilinear_drop`, `clamped_axis_weight`, `clamped_corner` and `drop_at`. Given a point and a `grid_extent`, they return the clamped corner cell of a 2×2 block plus far-side weights clamped to [0, 1]. The trails code does the same arithmetic inline in `splat`, with its own `trail_point`, `cell_on_axis` and `cell_offset`. I plan to move these four helpers out of this file into the shared periodic grid header that trails now includes, rather than have trails include the saltation header. Trails would then build a `grid_extent`, call `drop_at`, and use `point`, `offset_of` and `cell_of` in place of its private types. Existing call sites here probably keep working unchanged through the header include, but I still need to check that this file includes it and keeps whatever it needs for `saturating_int32`.

The edge cases that matter are NaN and values far out of range. The old code sent them through `saturating_int32` and clamping. The shared version has to keep that, and keep the corner clamped to width minus 2 so a point within half a cell of the border puts all its weight on the border cells. Tests should check that the walker start cell still resolves to row 420, column 361. They should check that `saturating_index` sends 64.0, -0.5, NaN and 1e30 to the edges at 0 or 63. They should also confirm that a walker wrapping across the right edge still splats onto the edge.